Work started from the caller's own code inside a running call, such as a progress callback or a signal handler run by the poll, is treated as an unrelated call today. Ctrl-C on the outer call does not stop that nested work, and the exit does not treat it as part of the outer call. Short work with no call around it, such as a factory building its dice table, cannot be interrupted at all. Nested work should stop when its parent is interrupted or stopped. Short work should still be served at exit but should answer Ctrl-C.

Today a WorkCall knows only its SignalPoll and a serial number taken from the global next_serial counter. The answer to "should this stop" comes from the thread's CallSlot alone. stopped_for answers true once work is stopped unless the slot's origin, or else this thread, is the exit thread. Step 3 of stop_check polls or reads only slot.call. When caller code runs outside a call, the thread works for no call, so any module call it makes starts a fresh call with no link to the one around it. A signal that interrupts the outer call is never seen by the inner one. Short work such as a factory's table is run with no call at all, so the dice loop guards stop_point with current_call() and nothing can stop it.

I give each call a parent_, computed at construction from the slot: the call the thread works for, or else the enclosing call whose caller code it is running. The child then reads its parent's interruption at its boundaries instead of polling for it, so only the thread that owns the poll runs handlers. I also give each call an AtExit mode. stopped_for then lets a SERVE call through at exit and leaves it stoppable only by a signal, and a slot with no call falls back to NO_CALL_AT_EXIT. With that in place the dice loop can call stop_point unconditionally. The serial counter goes; I need to check that nothing still reads serial_.

Still to check: interrupted() has to consult the parent chain, and the child has to keep its parent's origin wherever the slot's origin is set, so the exit rule stops it along with its parent. Tests should cover three things. A module call made from a progress callback must raise once the outer call is interrupted. A factory must still build its table after the exit hook on a non-exit thread. A SERVE call must stop when a signal handler raises.